The phone book tests and the list-window test support each carry their own copy of a small helper that inserts one phone number row (number, owner name, created date and last-incoming date) straight into the database. Both copies fill the same five columns the same way. When the stored row shape changes, both have to be edited, and they can drift apart without anyone noticing. I want a single shared way for tests to seed a phone book entry, with both suites using it. Test behaviour should not change.

Right now the phone book test fixture has a static AddEntry. It builds a TTableRow and sets phone_number and owner_name. It sets created_date and last_updated to the same created value, sets last_incoming_date, and calls CtiDb->InsertPhoneNumber. The defaults are an empty name, "2026/01/01 09:00:00.000" for created, and an empty last-incoming date. The list-window test home has a second AddEntry with the same signature, the same defaults and the same body. There is no real bug here, just duplication: two copies of test setup code that must agree on how an entry is stored.

The fix is to move that body into a shared test-support helper under support/ and call it AddPhoneBookEntry. It keeps the same parameters and defaults, so both call sites compile without changes. I pick a free function in the support folder over a base-class member. The phone book fixture and the list-window test home have no common base, and one probably should not be made just for this. Both files already include support headers, so adding one more include fits.

In this file, I delete the local AddEntry and call AddPhoneBookEntry directly everywhere it was used. That covers AddEntries, the search test that uses the odd number "0350%_'\tx" with "O'Brien", the saving test, the full-book test, the import tests and the failed-import test. The calls pass the same arguments, including the explicit created and last-incoming dates in the saving and import tests. Because the defaults carry over, the two-argument and one-argument calls keep their meaning. The long line in AddEntries gets rewrapped for the longer name.

In the list-window test support, I keep the AddEntry name, because other list tests probably call it. Its body becomes a single forwarding call to the shared helper. Renaming every caller there would widen the change for no gain. Other work is going on in that file and in the phone list form, such as the new window-test template and the move to the Windows() accessor. That work is separate, and I leave it alone here apart from the shared include.

On edge cases, the shared helper must keep writing last_updated equal to created. Several assertions depend on that. The search test expects the newest edit first, and AddEntries spaces entries a minute apart. The saving test checks that the stored dates survive an edit. The helper must also pass the number and name through without escaping or changing them, so the search test with quotes, percent, underscore and a tab keeps testing what it tests now. Its default arguments must match the old ones exactly, or the single-argument calls in the full-book test will quietly change.

For verification I need no new test. The existing phone book tests and list-window tests already exercise every path through the helper, so they should pass unchanged after the move. If one starts failing, it most likely means the shared helper differs from the old copies in a default or in the last_updated column. I should also check that the new support source is added to the test target's build so both suites link against it.